In the display options form (DspOp), the "この人を表示しない" check box ("do not show this person") is filled the wrong way round. It copies the person's DS_Visible value straight in, so every person who is shown opens with the box ticked as hidden. Ticking the box to hide someone then stores 1, which means "shown". The box should read the way its caption says: ticked only for a person whose block says not shown. The stored meaning stays 1 for shown and 0 for not shown, so existing data and the chart drawing keep working.

SetDspOp fills ChkVisible from DspWork.DS_Visible through checkValueOf, the same helper used for the frame boxes. ChkVisible_Click writes the box's value straight back as an int16. So the box mirrors "shown", while its caption asks "hide this person?". A normal visible person (DS_Visible 1) opens ticked. A user who ticks it to hide someone stores 1, so the person stays shown. Unticking a box that was ticked by mistake stores 0 and hides them. The model is fine. The bug is only in how the form maps the block to the box and back.

I could flip the stored meaning or rename the field. That would break saved data and whatever reads DS_Visible to decide drawing, so I keep the block as is and invert only at the form. In SetDspOp the box becomes vbChecked exactly when DS_Visible == 0. Everything else leaves it unchecked, which is the same equality test ChkFName already uses for "only 1 shows". On click, vbChecked writes 0 and anything else writes 1. That way a stray value in the block normalises to 0 or 1 once the user touches the box. A comment next to the fill explains that the box asks "hidden" while the block stores "shown", so nobody "fixes" it back to checkValueOf.

The existing tests encoded the wrong polarity. The opening test expected ChkVisible to be 1 for a shown person and now has to expect 0, with a message saying why. The edit case "hidden_person" set the box to 0 to produce DS_Visible = 0. It must set it to 1 now, and its expected flag for the edit stays as it was.

A dedicated test should pin down the whole round trip. Start with the Plain person at DS_Visible 0, open the form, and see vbChecked. Click with the mouse, so the real click handler runs: the box is unchecked and DspWork holds 1. Click again and it holds 0. Press OK and confirm the stored block is 0. Then opening Other, a shown person, should leave the box unchecked. That last step proves the fill is recomputed per person and not carried over from the previous one.